The level terrain screenshot test for the green, snow and water levels is loose and depends on run order. It lets one checked cell in ten show the wrong colour so that snowflakes and rain drifting over cell centres don't fail it. It only skips HUD controls that take input, so the top bar and its pictures can cover centres and get counted. Its frames can also come out differently depending on what earlier tests in the same process did. The check should read the ground itself, hold to a stricter share, and give the same result whatever ran before it.

Today the test loads each level, draws a frame, and checks every grid cell centre that no object or usable HUD control covers. At each such centre it expects an obstacle's colours where the grid blocks and open ground's colours where it is walkable. The pass share is kRightShare at 0.9 because weather particles fall over some centres. The HUD check skips any control that is not IsUsable. The top bar and its pictures take no input, so they fail that test and are never treated as cover, and their pixels get judged as terrain. The particle draws come from a process-wide source, so where the snow falls depends on earlier tests. That makes the frame, and the cells that fail, vary with run order.

I will call app->GetWeather().Clear() after the level loads and before DrawGame, so the frame shows bare ground. I prefer this to loosening the tolerance further or masking particle positions, because it removes the noise at its source. With the weather gone, the only things left that can spoil a centre are object shadows and the ground's own speckles, so I can raise kRightShare to 0.95 and the test catches more real mismatches. In Covered I will test for vrk::kCtrlShown instead of IsUsable, so any visible control counts as cover, including ones that take no input. This needs the particle_store header, and the header comment should say the weather is emptied.

Order independence also needs changes elsewhere. The tour fixture resets the particle spawn random along with the seed. A new GL window gets its buffer cleared so stale frames from earlier tests don't show through. The quit request raised by the termination-signal test is cleared so later tests start clean. What the test should pin down is that each level's share of right cells meets 0.95 whether it runs alone or after other tests.